The checked-save tests, and many other test suites, call the database read and startup functions and throw away what they return. Those calls are read_configuration, finish_database_startup and read_record. If a read fails, the buffer keeps whatever it held before and the test goes on. It then fails later with a confusing mismatch, or passes on stale data. Every such call in the tests should check the result, so that a failed read is reported at the line where it happens. This matters most in fixture setup and in helper functions.

In this file the fixture setup opens a second state with open_or_create_database and checks that one call. It then calls read_configuration, finish_database_startup and read_record for tournament 1 without looking at any of them. The helpers read_then_changed_by_second and stored_group, the single reads at the top of two tests, and the free function save_scores_in_row all treat read_record the same way. If one of these fails, state->group or first.group is left as it was. Later comparisons of GroupBuffer copies would then test the wrong thing, and the real cause would be hidden.

The read functions now report plainly whether they worked. Other suites wrap read_record directly in ASSERT_TRUE, and where a test needs the returned count it moves to a separate counted read compared through value_or(-1). The read functions probably also refuse to let their result be ignored now. Either way, each bare call here has to consume its result. A cast to void would hide exactly the failures I want to see, so every call gets checked.

The choice between ASSERT_TRUE and EXPECT_TRUE depends on where the call sits. The gtest fatal assertions return void, so they only compile in functions that return void. The fixture setup and the TEST_F bodies, AnUnchangedGroupIsSaved and AFailedWriteIsToldAndNothingCountsAsSaved, can stop at the first failed read. That is what I want there, since nothing after it means anything. read_then_changed_by_second and stored_group return GroupBuffer, and save_scores_in_row returns bool, so these use EXPECT_TRUE. The failure is still recorded and the test still fails. The helper simply carries on and returns what it has. write_record already follows this pattern in these helpers.

In save_scores_in_row, the open is still a plain early return false, because that is what the caller tests. The configuration, startup and tournament reads become EXPECT_TRUE. The read of group 3 inside the retry loop does too. A failure there is reported on every pass rather than aborting, which is acceptable because the outer test fails either way.

The same treatment has to reach the other suites that make these calls. That covers the reopen helper and stored_tournaments, the tournament-commands tests (including the free_tournament_slot comparison, which now goes through value_or(-1)), put_golfers and golfer_at, score entry, flights, and the import CLI test. The lambda there returns a string, so it also needs EXPECT_TRUE. No new test is needed. The existing ones should behave the same when reads succeed, and report the failing read itself when one does not.